The screensaver preview that runs in a host's window should never stop at a picture and never play a walk sound. Today it relies only on the gallery options, which can change later, so a stop or a sound may still happen in the small preview. The preview should stay silent and keep moving whatever the options say.

Right now TGallery::StopAtPicture runs the full stop once StopGoesOn() agrees. It reads the target picture's VideoPath and AudioPath and may play a video, open a player or play a sound. PlayWalkSound checks only the pending code, m_core->GalOpts.SoundEffects() and whether the player runs music. The preview setup turns off ViewPhotos and SoundEffects, but those are ordinary options. Anything that later sets them back would bring stops and sounds into the preview. I want the core to carry a fact, "this is the preview", and have the gallery check it directly instead of trusting the options.

In StopAtPicture I still let StopGoesOn() decide whether a stop happens. When the core is the preview, I then call EndStop(false) and return, so the tour continues. The case where a player exists also has to end the stop. In PlayWalkSound I check the preview beside the blank code. Tests should cover a stop with show and photos on plus preview set, which must log nothing, with and without a player. They should also cover a walk sound that plays normally, then goes silent once Preview is true.